Several UI tests carry their own copies of the same small helpers. Two image-provider tests repeat the same block that builds an Image from QML, sets its source, waits for loading to end and reads the picture's size. The window tests repeat item lookup and clicking. The copies already drift apart: their failure messages differ, and one click helper checks for a null target while another also checks that the target is visible. I want these routines to live once in the shared test header for finding and clicking items, so every test finds, clicks and loads pictures the same way.

The shared header today offers `visibleItems`, which collects every visible item of a name across the visual tree, and `click`, which asserts that the target exists and is visible before clicking its centre. Test files still define their own versions. The first-launch test has a recursive `findVisible` and a static `click` that skips the visibility check. The main window test has a `findItemWithText` of its own. The app-icon and swipe-thumbnail tests each build an Image with QQmlComponent and wait up to 10'000 ms for the status to leave Image.Loading (2). They then expect Image.Ready (1) and return the implicit size. The only real differences between those two are the QML text, the source and what their failure messages print.

I'll add `loadedImageSize(engine, imageQml, source)` to the header, taking the component text and source as arguments. The image-provider tests then become one-line calls. If the component fails to create, it records ADD_FAILURE with the error string and returns an empty QSize. It does not use ASSERT, because a gtest ASSERT cannot return a value from a non-void function. The failure messages will now carry the source string. That is the full image:// URL in both callers, where the thumbnail test used to print only the bare path. I also need QByteArray, QQmlComponent, QQmlEngine, QSize and <memory> includes in the header.

For the window tests I'll add `firstVisibleItem`, built on `visibleItems`, which returns the first match or null. I'll also add `clickAndSettle`, which clicks and then waits 50 ms for the view to respond. Menus need `openedMenuEntry`, which polls up to 2000 ms for the entry to appear and then waits another 200 ms for the opening transition. It discards the bool from qWaitFor and returns null on timeout, so the caller's `click` reports the failure. The 200 ms wait runs even when nothing was found. That costs a little time but keeps the helper simple.

The first-launch and main window tests are probably moving onto a shared fixture at the same time, and their local finders and click should go away in favour of the header's versions. Callers of the old local `click` will now also fail on invisible targets. I need to check that no test relied on clicking hidden items. No new test is needed. The image-provider tests should keep reporting the same sizes through the shared helper, and the window tests should still pass with the stricter click.